The score command's columns come from a fixed list of question and page keys that copies the summary results page. Its percentage is read from a label on that page. If the questionnaire gains, loses or reorders a scored question or page, the score output silently drifts from it. The columns should follow the questionnaire's own scored questions and pages, in its order. The percentage should be worked out from the scored and possible totals, and written the way the rest of the program writes percentages.

Today AssessmentScorer builds m_questions and m_sections from two hard-coded arrays, kQuestionKeys and kSectionKeys, and looks each key up in the registries. For the percentage it keeps a pointer to the lblPercentScore widget in the engine's tree. ScoreTable only receives basicDataKeys(), so the question and page columns in the header probably come from those same constant arrays. Nothing ties either list to what the engine actually scores.

The engine already describes what it scores through scorecard(): its questions and pages each carry a key, and it reports possible(). So the scorer should fill m_questions and m_sections from the scorecard and keep m_possible in place of the widget pointer. It should also hold a PercentFormat so the percentage is computed and formatted rather than copied from a label's text. The header has to stop using the constant arrays too. basicDataKeys() therefore becomes columns(), which returns a small struct of question, section and Basic Data keys, and ScoreTable takes and stores that struct. The call in runScore changes to match. I prefer this to keeping the arrays and checking them against the scorecard, because a check only catches drift; it doesn't remove the need to keep two lists in step. The comparison formatter moves to percentOf and PercentFormat in the same spirit.

Edge cases: a possible total of zero. percentOf gives an optional, and the comparison code falls back to 0.0, so the row needs a deliberate answer there. CSV text cells now go through plain_text::csvCell, which quotes every cell. Formula-looking text still gets its apostrophe before quoting. Tests should pin down three things: the header order matches the scorecard, the percentage matches scored over possible, and a quoted cell with a leading apostrophe.